Keyboard users can't see which settings tab has focus: the tabs draw no focus indicator. Also, pressing Tab in the settings window reaches the pane contents before the tab row. The tabs should show a focus ring like the other controls, and Tab should visit the tab row first.

Today SettingsTab is a checkable QAbstractButton that paints its symbol and title itself. It draws nothing when it has keyboard focus, so focus on a tab can't be seen. The row and close-button widgets elsewhere are being given a FocusRing that they own and paint at the end of paintEvent. I'll do the same here: SettingsTab gets a FocusRing* member, created in the constructor's initializer list, and paintEvent paints it over the frame with Theme::smallRadius. I'm not writing separate focus painting for the tabs, so the look matches the rest of the app.

Tab order is the second problem. SettingsView builds m_locations, m_general and m_server in its initializer list, before the tab buttons. Qt's default tab chain follows creation order, so the panes come first. I could call setTabOrder, but building the panes after the tab loop is simpler and stays correct. That means the three pointers start as nullptr, and the panes are added to m_panes in a later loop. A test should check that the focus chain from the first tab runs through the tabs before any pane widget, and that the panes' order in m_panes still matches the Pane indices used by showPane.